Some of the test sources are not in the layout the project's formatter produces. Trailing comments after byte lists are padded into hand-aligned columns, and some wrapped calls and brace initialisers differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to reviews and blocks any check that the tree is already formatted. These tests should match the formatter's output, and their behaviour and data must stay exactly the same.

In this test file the byte tables for the data flash header and the expected boot table blocks pad their trailing comments such as "key 0x08AA", "clock word", "entry point 0", "1 word at 0x8000" and "end" with runs of spaces so they line up with the comment on the longest row. The formatter keeps a single space before a trailing comment instead of aligning them. A run of the formatter rewrites those rows, so the file does not match its output. Turning alignment on in the formatter config is the other route, but the COFF load tests are being reformatted to the same single-space style in the same pass. That style includes spaced brace initialisers like "std::vector<std::uint8_t> {}" and call wrapping that breaks right after the opening parenthesis. So I follow the formatter's current output rather than change the config.

Nothing but whitespace before comments changes here. Every byte value, its order, and the kHeader and blocks contents stay the same, so the expectation in BootTableOfTheLoadedSections keeps comparing the same bytes. No new test is needed. The existing tests must still pass unchanged, and a formatter check run over these files should report no differences.